The start-up benchmark launches Zimview straight from the build folder. Those executables and the libraries beside them still carry debug information, so a cold start reads much more from disk than a user's installed copy ever does. The cold-start figure is therefore pessimistic, and the cold target has been set loose to match, at 300 ms. The benchmark should measure the program as users actually receive it from the installer: the executable and its neighbouring libraries without debug information. The cold demo-house target should then be tightened to 200 ms, in line with the warm demo target, and the summary line should report the new figure.

Right now `main` takes the path from `bench::MainProgramBeside()` and runs that binary directly. `MakeCold` clears the page cache and the mesa shader cache, so the cold run pays for every byte the loader touches. The build's executable and the `lib*.so` files next to it carry debug sections. Those sections are not mapped for execution, but they do enlarge the files, and they probably affect how much readahead pulls in on a cold start. That is likely why `kColdTargetMs` sits at 300 while the warm demo target in `kTargetMs` is 200. The installer ships stripped copies, so the number we publish does not describe what users run.

My plan is to build an installed-style copy inside the bench base folder once, before Xvfb starts. I'll take the executable plus every regular file in its directory whose name starts with "lib" and ends with ".so", and run `strip --strip-debug -o` into `base.folder / "program"` for each. I prefer this to stripping the build outputs in place, which would damage the developer's tree. I also prefer it to invoking the real installer, which is heavier and may not be available in a bench environment. `--strip-debug` rather than a full strip keeps the symbol table, which matches what I believe the installer packs. That should be checked against the packaging script. Placing the libraries beside the executable only helps if they are found through an rpath like `$ORIGIN` or a directory search, which probably holds since the build already lays them out that way. That also still needs a look.

On edge cases: if `strip` is missing or fails on any file, I print which file could not be copied and return an empty path, and `main` exits with 1 rather than silently benchmarking the unstripped build. Versioned names such as `libfoo.so.1` will not match `ends_with(".so")`. If the program depends on such files beside it, the copy would break loading, so I need to confirm that the build only produces plain `.so` names. The directory iterator uses an error code, so an unreadable folder yields just the executable. The copy lives in `base.folder`, which is removed at the end along with everything else.

Other changes follow. I rename the local from `program` to `built`, and `program` now means the stripped copy, so every later use (launching, `MakeCold(programFolder...)`) automatically targets the copy. The header comment needs to describe the layout. `kColdTargetMs` drops to 200, and the printed "worst share of target" line must say "demo cold 200 ms" to match.

To verify, the copied executable should start and reach its first frame from the bench folder with no libraries resolved from the build tree. `ldd` or a trace of opened files would confirm this. The cold demo median should then be measured against 200 ms, and a failed strip should make the benchmark exit non-zero.